The exchange benchmarks set Veltrane's GetPosition round trips beside only a plain framed echo. That baseline never hands work between threads the way Veltrane does, so the ratio mixes socket cost with hand-off cost. I want a second baseline: a plain peer whose threads pass each round trip along as Veltrane's do. It must send back the same frames Veltrane writes, namely a reply and a position event marked as taking no reply. Each kind of frame must be counted and checked in the timed part. A peer that stops early should fail the run at once instead of waiting out the timeout.

At present this header offers one kind of peer. FramedEcho builds a Unix socket pair and starts a thread on the far end that reads each frame and writes it straight back. EchoCounter reads on its own thread and compares every frame against the single frame it was given. Its waitFor returns true once at least the awaited number of echoes has arrived and none of them was changed. frameOf always builds a request numbered 1 that wants a reply. There is no way to build the matching reply frame, or a frame that asks for no reply.

A hand-off baseline needs a peer that answers a request with different frames: a reply to id 1 plus an event carrying the window's position. The echo loop is welded into FramedEcho's constructor, so I split it. A base class, FramedPeer, owns the socket pair, the peer thread, finishSending, send and receive. It takes a serve function that gets the far descriptor and returns when done, and it closes the descriptor afterwards. FramedEcho becomes a subclass whose serve function is the old echo loop, so echoBatches and echoRoundTrips keep their behaviour. The new hand-off peer, probably in a header of its own, can supply its own serving function. Putting the socket plumbing there would duplicate the teardown order, which matters: shut down writing, join the peer thread, then close.

The counter has to accept several frames. FrameCounter takes a vector of expected frames and keeps one count per entry. Any frame not in the vector marks the run as broken. waitFor now succeeds only when every expected frame arrived exactly the given number of times. That is stricter than the old "at least", so an extra copy now counts as a failure, which is what a check should catch. I also want the reader to record when the peer ends. A dead peer should wake the waiting thread rather than leave it sleeping until the timeout. So the wait ends as soon as something is wrong, the peer has ended, or every count has reached the target.

A few details need care. The lookup with std::find runs outside the mutex, which is fine because expected_ is const. The counts and flags change only under the lock. awaited_ starts at zero, so before the first waitFor every heard frame counts as settled and triggers a notify. That costs only a wake-up nobody is waiting on. An empty expected list would satisfy the counts trivially, so callers must pass at least one frame. echoBatches passes its single frame as a one-element list.

frameOf gains a replyWanted flag, defaulting to true, which sets no_reply on the body, so an event can be written the way the transport writes it. replyFrame builds the bare reply to message 1. Both keep id 1, matching what the peers will answer. The benchmark file has to build these frames under the exchange's local name and register the new round-trip comparison. Its countAim change to feed one measurement into two ratio counters goes with this. The hand-off peer itself still needs writing against FramedPeer.

To check it, I would run the existing echo benchmarks unchanged and confirm they still pass. A test should pin down three failure cases for waitFor: an unexpected frame, a frame arriving one time too many, and a peer that closes early, which should fail promptly rather than after the timeout. It should also confirm that frameOf with replyWanted false sets no_reply.